When the link drops a chunk during a push, the console still treats the device as up to date, so the lost changes are never sent again. The device and the console then silently disagree. After a drop, every change the device is not known to hold should be pushed again.

Today the image code offers TakeModelAsBase and TakeShadowsAsBase. It copies the device and routing shadows into the base once the step has proof that the device holds them. When TakeAsBase fails, LinkStatus does nothing. The shadows still carry bytes the push handed to the link, including any the link dropped. Since the push probably sends only where the shadow differs from the model, a dropped chunk's bytes look sent and are never resent. The step now reports one of three outcomes: Taken, Dropped or Awaited. For Dropped, I need the opposite copy: base into shadows, under g_ImageMutex, copying GetDeviceImageSize bytes of the device image and the whole routing image. The next push then resends every change the device is not known to hold.

I prefer resetting all the shadows over patching only the dropped chunk. The link reports only that writes were dropped, not which bytes, and resending too much does no harm. The device copy is limited to size, as in TakeShadowsAsBase, so a short image's tail stays as it is. A test should drop a chunk, run TakeProvenAsBase, and check two things: the next push sends the lost changes again, and the base stays untouched.